After a user switches a startup entry on or off, the program records that entry as the user's own. It builds the entry with hard-coded row letters for machine and user switches, separate from the table that defines Task Manager's rows. Those letters can drift out of step with the table. The recorded entry should always match the row that the listing produces.

Today StartupEntriesStore::SetEnabled picks one of two local constants, kMachineSwitches ('a') or kUserSwitches ('b'), depending on whether place->root is kLocalMachine. It then passes MakeRunValueEntry(row_code, key_path, name) to KnowAsUsersOwn. The row codes are already described by EntryKinds(), where the kinds whose command comes from kApprovedState carry a type_code and a root. So the store keeps a second copy of that knowledge, and it silently breaks if the table's codes change. I am putting the lookup next to ApprovedValueOf in the approved-state code. It walks EntryKinds(), matches kApprovedState kinds by RootOfCode of the first key's root_code, and builds the entry from that kind's type_code. The store then just calls it and no longer needs the startup_entry include or the constants.

A few edge cases matter. The match uses only keys.front(), so it assumes each approved-state kind has one root. If no kind matches, the lookup returns an empty string, and KnowAsUsersOwn would get that; I still need to check how it treats an empty entry. A test should toggle a machine-level and a user-level switch. It should then check that the recorded entry equals the entry the listing gives for that same row.